Every browser command currently goes through the unavailable-word refusal twice: once as a whole, then again after being split into lines, even when it is not a batch. The per-command path should stay lean, while a batch's sub-commands are still refused in the same words the top level uses.

Today refuse_unavailable_or_unknown calls refuse_unavailable on the whole word list. If that does not refuse, it calls command_lines on the same words and checks each line it returns. For a non-batch command, command_lines probably yields just that one line, so the same check runs twice, and the splitting work is done on every command for nothing. Since the rest of this work is about trimming the per-command cost, I want each command checked once.

So I branch on the first word. If the words are empty or the first word is not "batch", I check them directly. Empty words still go to refuse_unavailable, which per its header gives nullopt for no words. If it is a batch, I only split it and check each sub-command. A batch that does not split stays the policies' to refuse, as before. One point needs a look: "batch" itself is no longer checked as a top-level word, so I should confirm it is not in the unavailable list.

Tests should pin down four cases. A single unavailable command is refused. A batch with an unavailable sub-command is refused with the same report. An unsplittable batch passes through here. Empty input yields nullopt.